Script items are filed by their objects, parents and the create-from-target flag, so that duplicate checks on a run's dependent list can answer without walking the whole list. Those fields are still freely assignable after an item is made, and a change would silently break that filing. They should be set once, at construction, and be read-only after that. Code that builds items field by field, including the MySQL script manager server tests, has to build them in one step instead.

The MySQL script manager tests currently default-construct a TDependItem and then assign SrcDepend and TgtDepend one by one. Those members become const, along with SrcTable, TgtTable and UseTarget, because the dependent list files items by exactly those fields. A const member cannot be assigned, so these tests no longer compile. The fix is the new five-argument constructor: source, source parent, target, target parent, create-from-target. Both tests leave the parents null and UseTarget false, which is the same as the old defaults.

CreateAction and DropAction stay mutable. The list compares the steps at lookup time, so the tests can keep setting them after construction as they do now. I keep the target procedure lookup inline, wrapped across two lines.

Nothing about what these tests check changes. They still need to generate the same scripts. Any other code that assigns these fields should probably get the same treatment, and that still needs a look across the project.